Some models served through an OpenAI-compatible endpoint write their reasoning inline as <think>...</think> in the answer text. The demo program probably prints that reasoning on stdout today, mixed into the answer, so stdout no longer holds the answer alone. The reasoning should be shown apart on stderr, marked as thinking, and stdout should carry only the answer. This must hold however the tags are split across streamed pieces. An answer that is only reasoning should count as an empty answer: the demo says so and exits 1.

The demo's program tests start a loopback chat-completions server, run the demo binary against its base URL with an API key in the environment, and check the exit status, stdout and stderr. Each streaming test builds the same setup inline: an io_context, a LoopbackServer with a handler, a work guard, a serving thread, a run_demo call with "--base-url", then a reset, a stop and a join. The empty-answer test and the refused-embedding test both hand-write their SSE bodies. The new test needs several different streams, so copying that setup once per row is not reasonable.

I'll pull the setup into a helper, run_demo_against, which takes a handler and the demo's other arguments and appends the base URL itself. A second helper, answering, builds a handler that streams a list of content pieces as chat-completion deltas, each with finish_reason null, and then sends [DONE]. The empty-answer test becomes answering({""}). The embeddings test wraps answering in its own handler and keeps its 401 for the embeddings path. Its expectations stay as they are. Building the JSON with core::Value instead of escaped string literals also keeps the pieces readable when they contain newlines and angle brackets.

The behaviour itself belongs in the demo. It has to recognise the think tags in the streamed text. The reasoning goes to stderr as "[thinking] " followed by the trimmed reasoning and a newline, and stdout gets the rest. Splitting on the whole text after the stream ends would be simplest, but the pieces arrive one by one. So the demo needs to hold back a partial tag at the end of a piece until it knows whether the tag completes. The whitespace right after </think> should not reach stdout, so "\n\nBees dance [1]." prints as "Bees dance [1].". Deciding emptiness must happen after the reasoning is removed. That way an answer of only <think>Nothing to say.</think> counts as empty and gives the existing "zelq_demo: the model gave an empty answer" message. The thinking line comes first on stderr, and the sources listing is not printed. Whether the provider layer already turns inline think tags into thinking events still needs a look; if it does, the demo should print those events rather than parse the tags a second time.

The test is table-driven with three rows, each under a SCOPED_TRACE of its pieces. The first is a plain answer: exit 0 and an empty stderr, so plain answers are not disturbed. The second splits both tags mid-word ("<thi", "nk>", "</th", "ink>") with the reasoning across pieces. It expects stdout "Bees dance [1].\n" and stderr exactly "[thinking] Counting the bees.\n", which also fixes the trimming of the newlines inside the tags. The third is reasoning alone: exit 1, a bare newline after the heading, and stderr holding the thinking line followed by the empty-answer message.

For stdout I'll match the answer right after the heading's closing ") ==\n". I won't match the whole output, because the heading carries the server's address. Then I'll assert that stdout contains neither "think" nor "Counting", which catches a stray whole tag or leaked reasoning. Stderr is compared exactly, so nothing else may be printed there in these runs.

One small difference is that answering never sends finish_reason "stop", while the old empty-answer stream did. The demo should not depend on it, since [DONE] ends the stream. If the rewritten empty-answer test disagrees, that is worth looking into rather than patching over in the helper.